The form's single-line edit widget still supports being built for a control the form does not know. In that case it becomes a plain edit with no handlers, and it takes its name, text, limit and read-only state from the raw control row. Every field the form builds now has a form edit behind it, so that fallback is dead weight. It forces a null check on every key press, click and text change. The widget should always be bound to its form edit and should behave only as that edit says.

Today FieldEdit takes an Edit pointer plus a Steuerelement. When the pointer is null, the constructor reads the object name, maxLength, readOnly and initial text from the control row, and it installs no spiegel callback. The textEdited slot, keyPressEvent and mouseReleaseEvent each test edit_ and then go quiet, either returning early or passing the key on unfiltered. There is also a formEdit() accessor that callers probably used to check whether a widget is backed by the form. The result is two behaviours in one class, and the unbacked one never runs the form's handlers at all.

My plan is to require a backing edit. The constructor becomes FieldEdit(form, Edit& edit, parent), and the member edit_ becomes an Edit&. The name now comes from edit.name(). The limit comes from edit.maxLength(), the read-only flag from edit.readOnly(), and the start text from edit.text(). The spiegel hook is always installed. With a reference there is nothing left to check, so taste, textGeaendert and klick get edit_ directly. Keeping the pointer and asserting non-null would also work, but a reference states the contract in the type and removes the dead branches. I also drop formEdit(), since every widget is now backed. I still need to check whatever called it, and every place that constructs a FieldEdit, so that it looks the Edit up first and no longer passes a Steuerelement. Any place that built a FieldEdit for an unknown control has to be changed or has to fail loudly instead.

A few behaviours must stay the same. The internal setMaxLength(32767) keeps the program's own writes uncut, while limit_ still caps what the user types. Handlers are attached only after the default text is set, so building the widget runs none of them. FormActivate still comes before textGeaendert and klick. Keys that type nothing still go through passOn.

On the test side, the replay code keeps its own copy of the edit's caret, selection and maxLength logic for keys and pastes. That logic should live in FormDriver: taste takes a caret and returns the key after the handler, and einfuegen takes an Edit, a caret and a select-all flag. The widget and the tests then follow one model. Tests should pin down several cases. A key rejected by the handler leaves the text unchanged. A backspace with no selection deletes one character before the caret. Typing stops at the limit. A paste is trimmed to the room that is left. A read-only edit ignores both keys and pastes.